At start the window waits while the current session's work file is read, and for a large work file that wait is noticeable. Reading it should overlap with building the main window. The loaded items, and the handling of damaged or replaced files, must stay exactly as today.

Today the CMainFrame constructor builds the presenters and the window. Later, LoadProgramData calls LoadMasterFile, which reads the current session's work file in the same thread. The constructor already knows, through its load flag, whether a load follows. It can start reading that file ahead, using g_strSessionInfoDir plus kMasterFileName, before the rest of the window is set up. Doing the read in parallel during window construction seems cleaner to me than moving the whole load off the main thread, which would touch the presenter's flow. The worker only reads bytes and parses them. It writes no trace lines and changes no program data.

CSession::Read takes the worker's items only if the file read whole and is unchanged since. Otherwise it reads the file itself, so damaged files are still backed up and reported once. LoadProgramData must call DropWorkFilePrefetch after LoadMasterFile, so that a worker Read did not take is waited for and its items dropped. Tests should pin down several cases. The prefetched items and BasketInd must equal a plain load. A file replaced after the prefetch must load its new text. A damaged file must be reported once, with its .bak kept.